Node drags from the Explorer tree are being extended: drags within and between Explorer windows, tree drops, and files dropped from the desktop. The dose grid test still builds its drag payload by hand with one raw mime format. It should build a tree drag exactly the way the real drag code does, so the test keeps matching what the tree actually sends.

The Dragged helper in the dose grid test fills its QMimeData by writing the key under kNodeKeyMimeType directly. The dose view's draggedLog used to read that same format by hand too. That side is moving to a shared DraggedNodeKey reader in NodeDrag.h. The view's drop handler also calls NodeDropped once it accepts a drop. If the test keeps hand-building the payload, it only passes while the writer and the reader happen to agree on that single format. Once the node drag carries more than that, the test would be checking a payload no real drag produces.

So I'll include NodeDrag.h and have Dragged call SetNodeDragData, the same writer the new edit-commands tests use. The grid tests themselves stay the same. A log dragged over the grid and dropped still becomes a dose sample. The value now is that the test exercises the real write-and-read path. I should still check whether the NodeDropped call, which comes after acceptProposedAction, changes any state these tests look at.